When one note is merged into another, the note being absorbed is destroyed outright. Every other way of deleting a note sends it to the trash, where it can be restored, but a merge loses it for good. A merge should leave the absorbed note in the trash like any deletion.

Edits made from note windows and the panel (moving to the desktop, retargeting, changing the match condition, moving to the pending list) also announce themselves unevenly. Some refresh the list and save separately, and one refreshes without saving. Each should produce exactly one refresh and one save.

In `notifyComposition` today, the text of the absorbed note is appended to the caller's note. The length is checked against `kMaxNoteTextBytes` first. The absorbed note's window is then destroyed with `DestroyNoteWindow`, the note is taken out with `m_notes.RemoveAt`, and the code calls `RefreshNoteList` and `SaveOnChange` by hand. That bypasses `RemoveNotes`, which the panel's delete command already uses, so the merged-away note never reaches the trash. I want the merge to go through `RemoveNotes` with the absorbed note's identity. I take that identity with `m_notes.IdAt(e)` before `SetText` so nothing shifts under it. From the comment I'm writing there, I rely on `RemoveNotes` announcing the change itself, so the merge needs no separate refresh or save.

The second problem is how changes get announced. Most handlers end with the pair `RefreshNoteList(); SaveOnChange();`. `EditMatchCondition` refreshes inside itself and leaves saving to the caller. `notifyMatchCondition` and `OnMatchConditionRow` then each save separately, and `MoveToPendingList` refreshes, reselects and only then saves. I route every one of these through `NotesChanged`, so a change is announced at a single point. `EditMatchCondition` stops announcing and only reports whether the note took the condition. Its callers call `NotesChanged` when it returns true, and the header comment says the caller announces it.

Where one logical change touches the list twice, I wrap it in a `Batch` so it yields one refresh and one save. `MoveToPendingList` detaches the note with `EndTacklet`, copies it and removes it. `OnEditBody` may detach the note again and then sets its text. I scope the batch in `MoveToPendingList` so it closes before `SelectNoteRow(-1)` and before the copy is handed to `CNotifyBridge::AddToPendingList`. The list is then settled before the pending list hears about it. How `Batch` defers the work is something I should look at again. In particular, I need to check whether the announcement happens when `NotesChanged` is called inside the batch or when the batch ends.

Several handlers repeat the same pattern: after a modal dialog or a yes/no question, they look the note up again by identity with `m_notes.IndexOf(id)` and give up if it has gone. Ticks and hotkeys run while those dialogs pump messages, so the re-lookup is necessary. I'm folding it into a `FindNote(id)` member that returns a pointer or null. It treats identity 0 as "no note", though `OnDeleteOne` never passes the 0 it uses when the mark is outside the list, since its `inList` check comes first. That caller still checks `inList` explicitly. Returning a pointer instead of an index is fine here, because each lookup is used right away and nothing pumps messages between the lookup and the use. `OnEditBody` looks the note up again after each of its two dialogs, and I keep that.

Edge cases: if the merge would exceed the size limit, it still returns -1 before anything changes. If the absorbed note vanished while a dialog was open, `RemoveNotes` gets a valid identity taken just beforehand, because no message pumping happens in between. In `notifyMove` and `EditMatchCondition`, a note deleted during the dialog makes the handler return without announcing anything, as it does today. `OnMatchConditionRow` now calls `NotesChanged` before `SelectNoteRow(-1)`, not after, so the selection is cleared on the refreshed list. `AddNotes` also switches to `NotesChanged`.

Tests should pin down the following. After a merge, the absorbed note is in the trash and can be restored, and the surviving note holds the combined text. A merge over the limit leaves both notes untouched. Moving a note to the pending list causes exactly one save. Editing a body on a detached note, a match condition, or a retarget each cause one save. Deleting the target note while any of these dialogs is open leaves the list unchanged and triggers no save.